When the usage counts file is full, the counts of a new event vanish. The file holds up to 19999 records, and whatever goes past that is lost, so the events the player actually used in this run do not read back. The load may also report the game's own file as damaged. At the cap, the oldest records that were not counted in this run should be left out instead, with one plain note saying how many. Separately, switching to another user folder in the same process must start from that folder's counts alone, with nothing left over from the first folder.

APP_UsageMetrics keeps its records in m_events, in file order followed by names first seen in this run, and finds them through m_index, a map from cleaned name to position. Merge puts a new name at the end. An existing name adds into the record its index entry points to. Load reads at most the records the file allows and, going by its comment, simply does not keep lines past them. Once the file sits at the cap, a save of 19999 old records plus this run's new ones either goes over the cap or gets cut at the next load. Either way the records lost are probably the newest ones, and the reader probably calls that damage. That is backwards: the counts the player just made are the ones worth keeping.

The rule I want is that when a save would exceed the cap, the oldest records not touched in this run are the ones dropped. To know which were touched, I track a parallel flag per record, m_usedNow, set through a new usedNow argument to Merge. It is true for counts added now and false for records merged from the file. A new record pushes its flag alongside push_back, and an existing one sets its flag when usedNow is true. The save then skips the earliest records whose flag is false, as many as the overflow. It logs one line of the form "<path>: the N oldest usage records left out (the file keeps 19999)". Because the written file is back at the cap, the next load reads everything and reports nothing. I prefer this to raising the cap or trimming at load time, because both of those still lose or misreport this run's counts.

Edge cases: a file exactly at the cap with an existing name bumped adds no record, so nothing is left out, nothing is logged, and the bumped value is written in place. A record from the file that is counted again in this run, like e0 in the test, must survive even though it is the oldest. Over repeated runs the trimming should walk forward: e1 goes first, then e2, while e3 and the earlier-bumped e5 stay.

The second fault is in UseUserFolder. It clears m_events but leaves m_index, so a name from the first folder maps to a position past the end of the new list. Counting that name again then reaches outside the vector. m_index and the new m_usedNow have to be cleared with m_events, before the id and the file are loaded again.

The tests should pin all of this down. One writes kMaxEvents records and checks that a run at the cap writes them all quietly, with the last record and the bumped e5 in place. Then, over two runs, it adds e0 and a new name. It checks that 19999 records read back, that e0 accumulates, that e1 and then e2 are gone, that every newest name is present, and that the log holds exactly one line per run. A second test counts a few names in one folder, switches to another folder holding only "shared", and checks that only that folder's count is present. Counting a name from the first folder must start a fresh record rather than touch a stale slot.